Exclude patterns should be kept as one record per pattern, so that POSIX matching can note which patterns need no fnmatch conversions. Windows matching of --exclude names must keep working, case-insensitively and with the same results.

Today NamePatterns keeps two parallel lists. patterns_ holds the raw strings and folded_ holds each one upper-cased to UTF-16 by UpperWide. Match upper-cases the name the same way and tries MatchShellPattern<wchar_t> against each folded entry. The POSIX side needs to note per pattern whether it is only "*" and plain characters, or ASCII with no character class. Adding a third and fourth parallel vector would mean keeping four lists aligned by index. Instead, I am switching the header to a single vector of Pattern records holding Text, Bytes, Ascii and Folded, and this file has to follow.

In this Windows code the two flags mean nothing, so I leave them false. I fill Text with the pattern and Folded with UpperWide of it, in the same order as before. Match then loops over patterns_ and reads p.Folded. Nothing else here changes. An empty pattern list still matches nothing, and folding stays the same. A test should pin down that case-insensitive matching still behaves as before: a pattern such as "*.TMP" matches "a.tmp" and still rejects names that do not fit. The POSIX implementation, which presumably sets the flags, needs its own look.